The multi-processing tests each carry their own helper for pointing a run's temporary files at a private directory. Other test files need the same thing, so the shared test support should provide it and these tests should use it. The failure-counting test also checks progress counts through a recording monitor. Those counts are better checked where users see them, in the terminal status line. What this test should prove instead is that sending a parallel run's output through the trace manager gives byte-for-byte the same whole, uninterleaved blocks as the direct path.

Today this test file defines its own ScopedTmpDir in an anonymous namespace. It sets TMPDIR to a zbtest::TempDir path, because tempnam prefers TMPDIR to the context's directory. It unsets TMPDIR on destruction and lists what is left with /bin/ls -A. Four tests construct one: OneSlotOrOneActionRunsAsMonoProcessing, FailuresCountedAndOutputsWhole, LargeInterleavedOutputsStayWhole and WaitEndsWhenAChildEnds. Each later asserts that Entries() is empty, meaning no temporary names leak.

That scoping is not specific to multi-processing. Any test that runs actions which spill to temporary files wants it. So I am moving it into the shared test support as zbtest::TmpDirScope and having all four tests use that. I still need to check the shared version. It should keep the same interface, with construction setting TMPDIR and Entries() returning the listing. The old helper unsets TMPDIR rather than restoring an earlier value, so I have to decide whether the shared one restores instead. Either works here, since nothing in these tests reads TMPDIR afterwards.

The second change is in FailuresCountedAndOutputsWhole. For each row it currently installs a RecordingMonitor through options._Monitor. Afterwards it asserts several things about the last Counts: _Finished equals the number of codes, _Failed equals the expected failures, _Running is 0, and the peak _MaxRunning never exceeds the job count. The monitor hook ties this test to zbRunMonitor's interface. The same numbers now show up in the zbsvc run status-line test under a pseudo-terminal. That test expects "[1/3, failed 0, running 1]" after "two" and a final "[3/3, failed 1, running 0]" that is erased before "# Error". With that in place, I am dropping the monitor class, its checks and the zbRunMonitor include here rather than keeping two places that pin the same counts.

What this test should cover instead is the path through the trace manager. I am setting options._ThroughTraceManager to true only when row._Jobs is 3, so the other rows keep exercising the direct path in the same loop. The assertions that stay cover both paths alike: the return value equals row._Failures, CheckBlocks finds every probe's block whole in the captured stdout, and no temporary entries remain. I am choosing one row rather than duplicating every row, to keep the table readable. The risk is that the rows may not include a three-job case. I need to confirm one exists, or the flag never turns on and the new path goes untested.

Edge cases to keep in mind: the trace manager path probably buffers or relays output differently. That makes the no-leftover-files check especially relevant there, because a relay that keeps its own temporaries would show up in Entries(). Failures must also still be counted when the output goes through the manager, not just printed. The plain form counted after the loop is unaffected.

The test should pin down three things: the bytes are identical with and without the trace manager, the failure count matches, and the temporary directory is left empty. I should also check that nothing else in the project still uses the local helper name or the recording monitor before I remove them.